The notes panel observer is starting to attach to documents and use lazy notifications. Right now there is no way to check which attachments an observer boss holds, or whether an idle step really delivered a lazy update. Tests and diagnostics should be able to list an observer's live attachments, with subject class, observer interface and protocol. They should also see each lazy delivery an idle step makes, with the observer's class, the subject's class, the protocol and how many changes it carried.

Today HostSubject::DeliverLazy looks up the attachment by serial. It reaches the observer through the observer boss and IID and calls LazyUpdate, and the caller learns nothing. It cannot tell a detached attachment from an observer that could not be reached, or either from a real delivery. I'll have DeliverLazy answer a std::optional<LazyDelivery>: nullopt when the serial is gone or the observer can't be reached, otherwise the record. I build the record before calling LazyUpdate, because the observer may detach during the call and the attachment pointer is then no longer valid. That is why the protocol is already copied first. The observer boss class comes from a dynamic_cast to Boss and falls back to an empty ClassID. The idle step presumably gathers these into IdleStep::lazyDeliveries, so that header gets included here. How the idle loop collects them still needs a look.

For listing, the subject gets a const AttachmentsOf(observerBoss) that walks mAttachments in the order they were made and returns (IID, protocol) pairs. The ledger builds its readable lines from that, with subjects deduplicated. Tests should pin down two things. First, one boss attached through two interfaces, one lazy, lists both lines, and the list is empty after detaching. Second, one idle step after two changes reports exactly one delivery with both classes, the protocol and a count of 2, and a second idle step reports none.